When the module answers an FDSK write or lock with return code 0 but without the expected command echo, we report it as a plain "Write FDSK failed (return code 0)". That reads as a refusal, but the module may well have taken the new value. Such a write should be reported as having an unknown outcome, not as not done, so that the log and the certificate handling do not claim nothing changed.

Today checkFdskCommandAnswer throws a plain Poco::Exception for anything other than return code 0 with a matching first byte. That lumps two different answers together. A non-zero return code is the module refusing. Return code 0 with a wrong or missing echo is success whose echo does not tell us whether this write was done. isOutcomeUnknown only looks for WriteOutcomeUnknownException and CancelledAfterWriteException in the nested chain, so the second case counts as a clean failure.

I'll add an UnclearAnswerException, code 0x5006 next to the others, and have isOutcomeUnknown accept it too. Anything that already catches Poco::Exception keeps working, and the existing "outcome unknown" path treats this case like a lost answer without any new branch. The messages name the echo that came or say it is missing. In the same place I also declare AnotherModuleException (0x5007) for writes that would put another module's serial number or FDSK in. The module-answer tests should check each case's text, that isOutcomeUnknown is false for refusals and true for the unclear answers, and that the thrown type matches. The configuration write test's "FDSK echo" refusal case no longer fits and should move to the case that records the certificate when the outcome is unknown.